When status --watch runs through the service, it re-asks the service every half second and prints a plain line or JSON object per change. Talking to the instrument directly, a terminal instead gets the status block rewritten in place. Both paths should show the same output, with the service path following the service's updates.

Right now statusViaService loops forever. It formats each status with statusLine or statusJson, prints it only when the text differs from last time, then sleeps 500 ms and fetches /api/v1/status again. showStatus on the direct path has its own copy of the output logic: on a tty without --json it prints statusText and moves the cursor up over the previous block, and otherwise it prints a line per change. The two paths have drifted apart, and the service path adds needless polling on top of whatever the service already does. I'll move the change-detection and terminal-rewrite logic into one shared output object built from the json flag, and have both paths feed it statuses.

For the service path I'll show the status I already fetched first. Then I'll use service.follow and handle only "status" events, converting each with statusFromJson and ignoring other event names. The callback returns true so the follow continues. When follow returns I return kExitOk. Tests should check that the two paths print the same thing for the same statuses, that repeated identical statuses print nothing, and that --json gives one object per change.